Two gaps in the editor's save path need covering. First, when a tap action is saved, the profile's stored "tap" settings should hold a complete "mode5" entry (enabled, prompt flag, text and dialog background, action list), not just whatever the user touched. Second, pressing "Config" must never open the configuration window over unsaved or invalid edits. It should save first and open only if that save succeeds, otherwise show the error.

Right now the save test for a chime action only compares the derived deployConfig string. Nothing checks what lands under profiles[key()]["tap"]["mode5"]. A save that writes a partial mode5 would still pass, and the device-side reader probably expects every field. I'll add a key-by-key check on the stored record for "enabled", "promptEnabled", "promptText", "promptDialogBg" and "actionList", using QVERIFY2 so a failure names the missing key. I'm checking presence rather than comparing exact values so the test doesn't break on harmless default changes.

For "Config", the risk is the window opening on editor state that never reached the store. On close, MainDeviceModule's handler re-reads dataConfig, netConfig and extraConfig from the accessor before reloadEditor, so the window has to work from a stored record. In the widget test I'll take the widget's uniqueId from the stored dataConfig's first layer and first widget. Then I put an out-of-range longPress of 5 into the bean's per-widget config, which should make the save fail. After that I call onClickConfig and expect exactly one message and no openDialog. Once the key is erased, the save should go through and the dialog should appear. Closing it should clear openDialog, which I wait for with QTRY_VERIFY, since teardown may be deferred. The message count also uses QTRY for the same reason.